Users want to mark several records in the catalogue list and then, with one command, set their source, notes or quality, or delete them all together. The table's batch change gives the change callback only a record's bytes. It never says which record those bytes belong to. A per-record change therefore cannot use anything the list knows about that record beyond its bytes. The callback needs to know which record it is changing.

Right now Table::ChangeRecords passes each SeenRecord through to Impl::ChangeRecords. For each record that still reads as seen, Impl copies the scratch bytes into `changed` and calls `change(changed)`. After that it runs the unique check, the pathless-twin check and the text-index removal, all keyed by `seen.id`. So the id is already at hand at the call site; the callback just never receives it. The list's coming ChangeMarked takes a change over a TrackRecord and is meant to change only the marked records that change is asked to change. An adapter around it will probably need the row id to decide which record it has and to match it against the list's marks. I plan to widen the std::function to take the row id first, then the bytes. That is cheaper than making the caller keep a separate id-to-position map that depends on the order records are visited.

The signature has to change in four places together: the Impl declaration, the Table declaration and its comment, and both definitions. The existing batch tests need their lambdas to accept, and ignore, the new int64 argument. A test should check that each call receives `seen.id` for the record whose bytes it is given. It should also check that records skipped because another program changed or deleted them are never passed to the callback.